The end-to-end certificate test builds one protected .docx holding three examinees and checks it only with python-docx. That confirms the content and the protection, but nothing checks how the document actually lays out. A missing page break, or an examinee's grades spilling onto a neighbour's page, would pass unnoticed. I want the test to also check the rendered layout: one page per examinee, each page showing only that person's name, grades and points, and the failed examinee's page not showing a passing grade. A converter that hangs must not stall the test run indefinitely.

Right now the run ThreeCertificatesOneFailedInOneProtectedDocument saves the document to the Temp folder and starts protection_check.py through the system Python. The test expects that script to print "ok" on stdout. python-docx reads the XML structure, so it cannot tell where pages break. Pagination is exactly the part that matters for certificates handed out one per person, so I need a reader that does layout. LibreOffice in headless mode can convert the .docx to PDF. Poppler's pdfinfo then gives the page count, and pdftotext with -f/-l gives the text of each page.

I'll write a helper, pdfPages, that returns one string per page and fills in an error message when it returns nothing. Each soffice invocation needs its own user profile, passed as -env:UserInstallation with a file URL. Otherwise parallel test processes fight over the default profile and one of them fails or blocks. I put the profile and the output folder inside a QTemporaryDir so they are cleaned up afterwards. I run it with --headless and --norestore so no dialog or recovery prompt can appear. If soffice is not on PATH, the message names the package that scripts/setup installs, so a failure on a bare machine explains itself. I simplify whitespace on each page's text because pdftotext breaks lines according to the layout. The substring checks then match text like "Note gut gut" or "Teil 1 92" regardless of line breaks.

The converter can hang on a bad document or a stuck profile lock. Today os::runProcess waits with waitForFinished(-1), which means forever. Rather than build a second QProcess wrapper here, I'll give runProcess an optional timeoutMs that defaults to -1, so every existing caller behaves exactly as before. When the limit passes, runProcess kills the program, waits for it to end, sets a new timedOut flag and writes an error message. The header comment and a small test with "sleep 60" at 100 ms pin down that behaviour. For soffice I pass 180000 ms, since the first start with a fresh profile is slow. The pdfinfo and pdftotext calls are short, so a plain QProcess with a 60-second wait is enough for them.

As for edge cases: if the conversion exits non-zero or writes no PDF, the error gives the exit code and the error text. If pdfinfo prints no "Pages:" line, the count parses as zero. I report that as its own error rather than returning an empty list silently. The PDF's name comes from the document's completeBaseName, because that is the name soffice gives its output.

The test asserts exactly three pages, and streams the error on failure so the reason shows. For each page it checks three things: the examinee's name, the grade text and one points snippet from part 1. It also checks that no other examinee's name appears on that page, which is the real cross-page leak test. For Beta, the failed examinee, whose name is written "Herr Beta, Bernd", I expect "mangelhaft W mangelhaft" and "Punkte 52". On top of that, I assert that his page contains no "gut" at all, so a passing grade cannot appear on the failed examinee's certificate.

The new includes cover QRegularExpression, QStandardPaths, QTemporaryDir and QUrl. The file comment at the top now also says that LibreOffice lays the document out as PDF.